Searching a long text repeatedly with a regex is quadratic. Finding every match or replacing every occurrence in a long UTF-8 string gets very slow, because each step re-validates the whole text before matching. Scanning a long text should cost time in proportion to its length. Invalid UTF-8 must still be rejected with ValueError. A search that starts partway through a character should also fail clearly, not produce undefined results.

Right now Regex::search calls pcre2_match with options 0. PCRE2 therefore validates the UTF-8 of the entire subject on every call. Loops that step through one text, probably find_all and replace_all, call search again at each later offset, so every match re-checks the whole string. That makes the loop quadratic. I can't have callers pass a "trusted" flag without widening the interface. Instead I'll keep a thread_local record of the last subject found valid, keyed on its data pointer and size. When a search has the same pointer and size and a nonzero start, I skip validation and pass PCRE2_NO_UTF_CHECK. Otherwise I validate up front with is_valid_utf8, throw ValueError on failure, remember the subject, and also pass PCRE2_NO_UTF_CHECK so PCRE2 doesn't repeat the work. Requiring start > 0 means a fresh search from the beginning always re-validates, even if a buffer was modified in place.

Skipping the check removes PCRE2's own guard against an offset landing inside a multibyte character. So on the cached path I test whether the byte at start is a continuation byte (top bits 10) and throw ValueError if it is. start equal to size is allowed. The existing mapping of PCRE2 UTF-8 error codes to ValueError stays as it is. Tests should cover a long text of mixed multibyte and ASCII characters run through find_all and replace_all with the right counts. They should also cover searching a remembered text at offset 1 inside a three-byte character, which must throw.